When the radio buttons sit in a bordered group, the band the dialog reserves for them can come out too short, and buttons get cut off. This happens when the group has its own caption, which needs a line inside the frame. It also happens with a single item laid out in two columns. The band should always be tall enough for the frame to show every button whole.

With ShowBorder set, GetSectionRect works out the radio band from a row count taken with std::nearbyint of n over columns. Halves round to the even neighbour, so one item in two columns gives zero rows. Each row is then charged t + MulDiv(1) plus 4, with VM added on top. Nothing in that sum pays for the group's caption, yet the frame draws the caption on a line of its own above the buttons. That is how the buttons get clipped.

I don't want to rework the existing sum, because the layouts that already work depend on it. Instead I add a check after it. I compute what the frame needs: a caption line of t + 2 when Caption() is non-empty, plus half a line and a little margin before the first row, plus each row at t + 4, using a ceiling division so that a partial row still counts. I compare that with the group's share of the band, which is the band minus the vertical margin (2 * VM when the content is empty, otherwise VM). If the share is short, I grow Bottom by the shortfall. I never shrink it, so existing layouts stay put. n == 0 skips the check. I also update the comment on the older rounding so it points to this check.

The tests should cover a captioned group and the one-item two-column case. Every button must lie inside the window, and its line of text inside its group, below the caption line and clear of the other buttons' text lines. The designer also needs to carry the group's caption, columns and border through to the dialog so these cases can be reached.